The hostile-input mutation test always runs a fixed 600 rounds. We want to run a much longer search by hand, by setting TAVRI_MUTATION_ROUNDS, without editing the test, while the default run stays as it is. The PCX sample builder also computes a palette index even when it is asked for a picture with no palette, which should not happen.

MutationLoop seeds std::mt19937 with a fixed value, mutates each sample for 600 rounds and then checks that more than a quarter of the attempts still decoded. I read the count from TAVRI_MUTATION_ROUNDS with qEnvironmentVariableIntValue, and fall back to 600 when the variable is unset, unparsable or not positive. That way an empty or negative value cannot turn the loop off in silence. The final EXPECT_GT must use the same round count. With the old fixed 600 in the threshold, a short hand run could never pass, and a long run would pass even if almost every attempt failed to decode. The fixed seed stays, so any count still reproduces.

In the Pcx helper, IndexAt(x, y, colours) is called for every pixel whatever the format. For pictures built with no palette, such as the 8-bit three-plane RGB case, colours is probably 0. IndexAt probably reduces by colours, so that call is at best wasted and at worst a division by zero. I call it only when colours > 0 and use 0 otherwise. The RGB branch reads qRed, qGreen and qBlue directly, so its output should stay the same. The paletted samples still get their indices.